The form reader's own refusals, an impossible date or a value out of range, appear at the top right of the screen, where clerks do not look. Programs need to say them on their status line instead, until the next key. The date refusal should read "Błędna data".

Today `ScoreMessage` always draws at `kScoreRow`, starting at column `kScoreCol`, and saves and restores only that strip. A program cannot move it. The refused-date text is hard-wired as "Niepoprawna data". I don't want to change `kScoreRow` and `kScoreCol` themselves, because other programs should keep the top-line default. So I keep one process-wide place that starts at those constants, and a program can name another place once at setup. The message window code then sets row 24, column 0. `show` reads the place each time and remembers the row, so `clear` restores the same strip. I clamp the column with `kScreenCols` minus the text width so the message never runs off the right edge. The bad-date text moves into the header as a code-page-852 constant, so tests can check against it.

The save and restore already give the status line back at the next key. A test should type 31022024, 30022023 (not a leap year) and 12 against a 0–9 range check. For each, it should check that line 24 starts with the refusal while "Esc-Rezygnacja" is still visible further along. The short message only covers the beginning of the line.